The in-memory test registry grows a new named helper for every way a test needs to break a key: deny it, fail its enumeration, list a name twice. Tests and the fuzzer should be able to reach a key's state directly and set whichever fault they need, without a helper per fault.

Today MemoryRegistry keeps Key private and offers three narrow setters: Deny, FailEnumerationAt and AddNameAgain. Each one writes to a single field of keys_, and Deny and FailEnumerationAt call AddKey first. Every new fault a test wants means another method, and the methods do nothing beyond that one field write. I will make Key public. I will replace the three setters with one accessor, At, which creates the key when it is missing and returns a reference to it. Callers then set denied, failure or subkeys themselves. A fixed set of setters is the alternative the code hints at, and it keeps growing, so I am dropping that path.

The failure field is an optional pair, and callers assign it with double braces. The fuzzer harness, the RegRead/RegKeyExists/RegListSubkeys tests and the discovery tests all need updating. In the fuzzer, I first read the index byte modulo 4 into a local. Only then do I read the code byte, which pins the order in which the two input bytes are consumed. The existing tests already cover the behaviour. A failed enumeration at index 2 still gives "b" and "a". A duplicate "JRE" still throws. A denied key still reads as absent.